The menu list has three visual problems. Subitem rows look exactly like item rows, so the hierarchy is hard to read: their text, and the focus highlight behind them, should be indented. After a choice in a list, the row keeps its focus look (highlight plate, black text), which is fine until the user logs out. Then the look should clear, returning the row to plain white text. When a menu is rebuilt, the list is visible while rows are still being added, so the user briefly sees a half-built list. It should appear only once it is complete.

The layout test currently checks only that every row is 50 pt tall and as wide as the list area, and that the scroll bar handle sits at the right edge. Nothing fixes where a row's text starts, so item and subitem rows can look the same without any test failing. The choice test checks `oldIndex` and that the confirmation fades to opacity 0, but nothing about the focus look. The rebuild test checks that a nested `menuCompleted` fires once, that `drawingFinished` ends true, that it is reported twice (false, then true), and how many value requests go out. It never asks whether the list is visible while rows are still arriving.

Subitem indentation means fixed offsets. Item text sits at 8 pt and subitem text at 25 pt. An item's focus plate starts at 0, while a subitem's starts at 20 pt and is 200 pt wide. Range rows such as "DELAY Lch" also get their text at 25 pt, and page rows such as "PLAY" at 10 pt. For the focus look, I want it cleared when the backend's comm sends `logoutRequest`, not when some later action replaces it. A logged-out screen with a highlighted row is misleading. The test asserts that the plate is hidden at start, shown after `choose("STEREO/MONO", 1)` with black text, then hidden with white text after logout.

For the rebuild, the simplest approach is to keep the list area invisible from the start of the build until drawing has finished. Deferring each row insertion would be harder to get right. The tricky case is a `menuCompleted` that arrives while rows are still being appended. The area must stay hidden through the nested build too, and be visible again at the end, so the hook records whether `f.area()` was ever visible during any insertion.

The tests find parts of each row by object name: `menuItemText`, `menuFocusPlate`, `rangeItemText` and `menuPageText`. The row delegates therefore need these object names, which I still have to check or add in the QML. That QML also has to carry the indentation, the logout handling and the hide-while-building behaviour. The test file itself only gains these assertions and the new logout test.